The existence test that a batch runs once per row rebuilds the whole SQL text of its query every time it is called. It rebuilds the marked WHERE clause, then the surrounding SELECT 1 … LIMIT 1, even though every row of a batch asks with the same table and the same key shape and only the bound values differ. That repeated string building is wasted work on large imports. The existence test should reuse the query text it has already made for a known table and key shape, and its answers must stay the same.

Right now `existeLinha` calls `condicao.sqlMarcado()` on every call. If that comes back empty it falls back to `buscarLinha` with a scratch `Recordset`. Otherwise it concatenates "SELECT 1 FROM ", the table, " WHERE ", the marked text and " LIMIT 1", and passes that with `condicao.valores()` to `ModPelk::ExisteLinha`. In a batch the text is identical row after row. Only the values change, so the work lies in rebuilding the text.

I want to remember the finished text per table and key shape. To key on shape I need to compare two `Condicao` objects without generating SQL. I plan a `mesmaForma` that requires equal `m_marcado` and the same number of parts, with each part having the same `forma` and `coluna`. For parts of the `Escrita` kind it also requires the same `escrito`, since that text is written into the SQL rather than bound. Two conditions that pass this check should produce the same `sqlMarcado()`, and the header comment should say so. If `sqlMarcado()` depends on anything else in a part, this comparison has to include it too, and I still need to check that.

For storage, a small fixed ring of 8 static entries is enough. A batch alternates among only a few shapes, and a plain array with a rotating `proxima` index needs no hashing of `Condicao` and cannot grow. The lookup is a linear scan that skips entries whose text is empty. The empty-marked fallback stays uncached and keeps going through `buscarLinha`. Static state is not thread-safe. I believe these calls run on one thread, but I should confirm that. A test should check three things: repeated calls with the same shape but different values give correct answers; a change in an `Escrita` part's text, or in a column, produces new text; and more than eight distinct shapes still give correct results after eviction.